When the chart is open under the graph, the split between them does not fit how the window is used. A small window squeezes the chart while the graph keeps a fixed 120 pixels, which is too little for the monitor boxes. A saved chart height that is too large also gives the graph an uncertain share. The graph should keep room for all seven monitor boxes whenever the window allows it. The chart should never be pressed down so far that its handle stops moving either way. Everything should still fit an 800 x 600 screen.

Today, when the window shrinks, the graph keeps 120 pixels and the chart gets whatever is left. The test checks this as 380 minus the handle width minus 120. For a stored height the window cannot give, the test only checks loose bounds: the chart is at most 600 − 120 and at least 300. Neither reserve matches what the graph side needs. With every monitor display on, that is seven boxes of 42 pixels plus the view's edge, 300 in all. Then there is the chart side. Once the splitter has pressed the chart to its least height of 80, the handle can no longer be dragged down, so I want the chart to stop 16 pixels above that.

I'll have the pane reserve 300 for the graph when the window allows it. When the window is too small for both, the chart keeps 96 and the graph gives way. At 380, the test should expect a chart of exactly 96. At 600 with a stored 5000, it should expect exactly 600 minus the handle width minus 300. It should also confirm that the dragged height comes back once the window grows again. The least sizes involved feed the main window's minimum, so a desktop test should check that, with everything open, the frame still fits 800 x 600.